The audit dialog tests do not run reliably. They need a real display, so they fail on headless build machines. Two tests generate the list straight after the tab opens, but a first opening covers only today, so they may find no rows at all. The history test also expects the referral module to list the record's patient rows too, when it should list only the referral rows. I want tests that run anywhere and check the intended behaviour.

The test `main` builds a `QApplication` with whatever platform the environment gives. Without a display that fails before any test runs. I set `QT_QPA_PLATFORM` to offscreen before constructing the application, but only when the variable is empty, so anyone who asks for a platform (to watch the windows, say) still gets it. Passing `-platform` through argv would also work, but it would override a deliberate choice.

`InvalidDateStopsGenerationAndKeepsTheList` and `ClearAsksOnlyWhenTheListHasRows` call `CmGenerate` right after the tab is made and then count rows. `ClearAsks…` goes on to assert that asking depends on rows existing. On a first opening "DaysDiff" is 0, so the range is today only and the fixture's records may fall outside it. Changing the default range would change what users get on first start. So I widen the range per test by setting the `kFromDate` field to 20261101 before generating. I still need to check that this date is at or before the fixture's today and covers the seeded rows. The history case for module 20120 should expect 1 row, the referral rows only, while the patient module 20105 still gets 2. The case text should say that, so a regression that pulls the patient rows back into the referral history fails with a clear message.